Every IMAGE object creates a GLU quadric when it is constructed, and that quadric is never freed. The engine allocates a whole array of textures in Init, so each Init/Release cycle leaks one quadric per texture slot. Destroying an image should free its quadric.

Today the IMAGE constructor gets a quadric from gluNewQuadric and stores it in `quadric`. The destructor only deletes `data`, and the member's comment even says the quadric is never deleted. Copying is already deleted, so each quadric has exactly one owner, and the destructor is the natural place to release it. Adding gluDeleteQuadric there is enough. I don't need to change ownership, and I don't need to hand it to a smart pointer with a custom deleter; that would change the member's type for every user of `quadric`.

I guard the call with a null check because gluNewQuadric can return null when memory runs out. The engine's Init builds `new IMAGE[kMaxTextures]` and now cleans up on failure, so destroying a partly built array must not break. A test should construct and destroy images, and run Init then Release, with no GL errors. Whether the GLU calls need a current context is worth a look.